A KRD50N unit is a three-port hub with a reader fixed behind each port. A KRD50N can be added to the lab, but a device cannot name one as its hub. The hub option accepts only a usb-hub, so attaching a device to a KRD50N fails with "names no usb-hub of the lab". Devices should be able to sit at a KRD50N's ports just as they do on a generic USB hub.

In prepareDevice, when the hub is not "root" or the device is a module, the code looks up the named hub among existing devices. It builds a single wanted kind: "usb-hub" for plain USB devices and "plex-monitor" for modules. Anything else throws. The port bound then comes from "ports" or "slots" (default 4). A KRD50N entry has kind "krd50n", so it is rejected even though it behaves as a hub.

Adding a second wanted string would be awkward, so I split the check. A bool `module` says which bound key to read. The fit test accepts "plex-monitor" for modules and either "usb-hub" or "krd50n" otherwise. The error text still names plex-monitor or usb-hub. The hub's entry probably stores "ports" as 3, and that bounds the port option; this still needs a check in the KRD50N preparation. Tests should cover attaching to a krd50n port and rejecting a port past its count. They should also check that a module naming a krd50n is still refused.